Bring this text helpers file in line with the project's formatting rules. The project-wide reformat that now caps line length and puts each include group in a consistent order passes over this file. The goal is to keep it consistent, with no change in behavior.

This file puts the standard <algorithm> include ahead of the ICU headers, unicode/uchar.h and unicode/utf8.h. The rest of the project now groups third-party headers before standard-library headers. The single-character fast path in CountOf also sits on one line that is too long: it has the early return of std::count cast to std::int32_t on the same line as the condition. The other files handled in the same pass are getting wrapped lines as well, so this is purely a style sweep.

I'll move <algorithm> into its own group after the ICU includes, separated by a blank line. I'll also break the CountOf return onto its own indented line under the if. I'm not adding braces, and I'm not changing how the multi-character loop behaves. Nothing semantic changes here: empty parts still return 0, and single characters still use std::count. The existing tests should pass unchanged. The only real check is that the file still builds after the includes are reordered.